Several controller source files each carry their own private copy of a small helper that writes an informational line to the controller log and ignores any exception the logger throws. The copies have drifted apart: some are named infoLine and others controllerInfoLine, and at least one swallows exceptions differently. The goal is a single shared way to emit these controller info lines, used everywhere. Log output and the never-throw behaviour of callers should stay exactly as they are, and future fixes should only need to be made once.

In the replay file, an anonymous-namespace infoLine wraps Logger::instance().controllerInfo in a try/catch(...) that discards everything. It is called when replayBinFile refuses a streaming device, when BinReplay::start fails (the error text is appended), when multiReplayBinFile is entered with the list of ids, and for each refused item. The dongle/CSV/suspend file has an identical copy. Another file defines controllerInfoLine through swallow(...). Three copies of one idea is the whole problem. None of them is wrong, but they invite divergence.

I plan to put one non-static controllerInfoLine in a new ControllerLog header with its implementation, and include it in each file. Then I delete the local definitions. In the replay file, that leaves the anonymous namespace empty, so it goes entirely. Renaming every infoLine call to controllerInfoLine keeps the call sites uniform with the file that already used that name. A member function on SensorControllerImpl would also work, but these are free helpers with no need for instance state. Some anonymous-namespace helpers, such as answerNow, may want to log too, so a free function fits better. The shared version must keep the guarantee that nothing escapes the logger. Callers like onSuspend and replayBinFile rely on logging never throwing.

The Logger.h include probably remains needed in places that still touch Logger directly; that deserves a look rather than pruning blindly. Other call sites across the project still need a search for leftover local copies. A test should pin down that each path still produces the same controller info text, and that a throwing logger does not propagate out of replayBinFile or multiReplayBinFile.